The benchmark's logging scenario is reported as what the readings log adds to the changing scenario, but the two are not measured alike. The logging run simulates two cards while the changing run simulates one, so the difference mixes in a second card's cost. The check every refresh makes for whether log rows are due is never counted. The step verdict fails whenever the machine happens to interrupt one step. I want the comparison made on the same card, the per-refresh check included in the log's share, and a verdict that reflects the log and not the machine.

Right now main switches the simulator to kLoggingScenario, two GPUs, for any scenario with logging set, and uses kScenario otherwise. The logging scenario then goes through MeasureRefreshes and the CPU measurement on two cards, and its share is set beside changingShare from scenario kChangingScenario, which ran on one card. Whatever gap that shows is partly the second card's reading and drawing cost and only partly the log's. ReportLogging also passes the run's own seconds to MeasureLoggingCost as the idle look duration. That ties how long the writer's empty looks are sampled to a setting chosen for other reasons.

I'm going to run every scenario's refresh and CPU measurement on kScenario, so the logging row differs from the changing row only by the log being on. The two-card setup still matters for the log's own cost, because rows scale with GPUs. So ReportLogging will switch to kLoggingScenario just around MeasureLoggingCost and switch back to kScenario before it returns, on failure as well as success, so a later scenario never inherits two cards. The idle look duration becomes a fixed kLookSeconds of looks once a millisecond, which no longer depends on the caller. That removes the seconds parameter. The scenario's name and the comment on the logging field lose "two cards", since the window is no longer measured on two.

The log costs something at every refresh, not just on the once-a-second step: the refresh asks whether rows are due. MeasureLoggingCost will time Due on a fresh CReadingsLog a fixed number of times, after the test clock is cleared so it reads the real system clock. It will fill checkMean and checkMax in LoggingFigures. I'll report that check and count it at kRefreshesPerSecond into the percentage, next to the rows' CPU per logged second and the writer's looks at kLooksPerSecond. I should confirm ten a second really is the refresh rate these scenarios use. If it isn't, the constant misstates the share.

The step verdict currently compares stepMax with kMaxLoggingStep and prints emptyMax in passing. A single scheduler interruption in two thousand steps fails it, even though the empty stretch shows the machine alone produces pauses that long. I'll judge the target on stepSlowest, the slowest but one in a thousand, and still print stepMax with its own verdict. Beside it I'll note that the step waits on no file and no thread, so a longer one was interrupted, and quote emptyMax as the evidence. Keeping the max visible avoids hiding a real regression.

The clock changes with this too. The measuring code moves from a fake calendar tick to seconds counted in the system's time zone, starting from LogSecondNow, and from CReadingsLog::SetClock to SetLogClock. Rows are then stamped through StampLogRows. That fits timing Due against the real clock afterwards. I need to make sure the fake clock is cleared before the check loop, or Due would measure the stub.

For checking: running only the logging scenario should report one-card refresh figures, and the two-GPU line should still show for the log's cost. Running the changing and logging scenarios together should give a share difference near the log's computed percentage. The scenario after logging should run on kScenario even if MeasureLoggingCost fails. The reported check figures should be nonzero, and the percent should include them.